Computing a deadline from a very large span in a coarser unit goes wrong. Passing something like milliseconds::max() as a "never expire" timeout overflows when it is turned into the clock's own unit, before any clamping happens, so the deadline can land in the past or at a nonsense time. Any duration should saturate to a far-future deadline instead. The "far future" bound should also be defined in one place.

Today deadline_after takes only Clock::duration. The inline single-argument overload takes the same type. A std::chrono::milliseconds argument converts implicitly to the clock's finer unit, and that conversion multiplies without any range check. So milliseconds::max() wraps before the out-of-line function's `d > kFar` clamp ever sees it. The clamp itself is sound; it simply runs too late. I will add template overloads over any duration<Rep, Period>. Each one compares against the far bound expressed in the caller's own unit and only then casts to Clock::duration. Clamping before the cast is what keeps the value in range. Exact Clock::duration calls with a `now` still pick the non-template function. The thirty-year constant hard-coded in the .cpp moves to a shared limits header, so both places use one bound and the comment can refer to it.

Negative and zero spans pass through the template unchanged, and the existing `d <= zero` check still returns `now`. When a unit is coarser than the bound, casting the bound truncates, which only lowers the cap slightly. Tests should check that milliseconds::max() and seconds::max() give a deadline near now plus the bound, not before now. They should also check that a negative millisecond span returns now and that ordinary spans are exact.